The request, monitor and dump commands each queue the box's reply lines and write them to the output by hand after every decoder pass. The three copies have already drifted apart. I want that printing to live in one place, so that a failing output never interrupts the decoder partway through decoding.

Today RunRequest, RunMonitor and RunDump each install a SetLineHandler lambda that collects lines into a local vector. Then each passes a callback to WaitFor or RunUntilInterrupted that writes those lines with out.Line and calls out.Flush. RunDump also tracks a printed index and skips printing for JSON, and only its comment says why the writing is kept out of the decoder's pass. Writing from inside the line handler would be shorter, but a failing Line would then throw mid-decode. So the buffering has to stay, and it belongs in CBoxClient.

I am giving CBoxClient a COutput pointer, set through PrintLinesTo, plus a pending vector. AppendLine queues each line when the pointer is set. Pass() writes and flushes after m_decoder.Run(), so a failed write still throws from the pass, only after decoding is finished. Setting or clearing the pointer empties the queue. A forward declaration of COutput is enough in the header.

The callers then pass nullptr or done to the wait loops. Dump still keeps its own handler for JSON and for lastLine, and it only prints as it goes when the output is a table. A test should check that lines come out in order after every pass, that nothing is printed after clearing, and that a throwing output leaves the decoder consistent.